When a database file opens with the right password but its tables don't fit or a page is damaged, the connect dialog treats it like a wrong folder and forgets the folder. The folder should stay known in that case. Separately, when the daily pre-write backup copy can't be made, the user gets no visible warning. They should be told, at most once a day.

Today a failure during connection leads the connect form to call SunucuListesi::yükle().unut(), unless the handler returns first when there is no message text and HataBildir returns false, so the remembered folder is dropped. That is wrong when the folder and password were right and only the file is unusable, for example when the schema check in şemaSorunları finds missing tables. I'll derive a distinct error type from Hata, AçılanDosyaHatası, and raise it for failures that come after a successful open. A derived class keeps every existing catch of Hata working. Callers that care can tell it apart with a dynamic_cast instead of inspecting error numbers. The open path still needs a look to make sure only post-open failures get wrapped.

For the daily copy, the database layer shouldn't depend on the main window. So I'll give GünlükYedek a settable std::function receiver. Without one, the reason goes only to standard error. VeritabanınaBağlan installs a receiver that writes BaglantiMetinleri::YedekAlınamadı into status panel 1. The header now includes Hata.h and <functional>. A test should pin down that a schema failure leaves the folder remembered, and that the warning fires at most once per day.